When the editor copies a picture into a questionnaire folder, it uses a fixed name like "image 1.bmp". If an entry of that name already exists, even in another case, the copy either fails or could take that entry's place. A new media file should never overwrite or collide with an existing entry. It should get a free name instead.

In this folder helper file, FindEntry already matches names with case ignored, and EntryPath uses the name it finds or the given name. Nothing yet picks a name that no entry holds. When the editor copies a chosen image under its usual name, an entry of that name (a folder, or a file named in another case) makes the copy fail with "Accès au fichier refusé", or it replaces the entry. I'll add FreeName. It keeps the name when FindEntry finds nothing, or else tries "stem (2).ext", "stem (3).ext" and so on. The stem ends at the last dot, and a name whose only dot is in front keeps all of it as the stem. Because FindEntry ignores case, "IMAGE 1.bmp" already blocks "image 1.bmp".

I'll also add RemoveFile, which calls unlink on the encoded path and returns false when it fails. The editor probably needs it to drop copies it made and no longer wants. The test should pin that a folder "IMAGE 1.bmp" leads to "image 1 (2).bmp", that no box is shown, and that the folder is left in place.